The tile sampling code in Terrain::SampleTile fails to compile with clang 14. The lambda passed to std::erase_if captures by reference, and that compiler rejects capturing structured bindings. The build should succeed on clang 14 and keep the same feature-filtering behaviour.

SampleTile computes the x and y extents of the lattice's ground channels with std::minmax_element over side*side entries. It unpacks each result into minX/maxX and minY/maxY through structured bindings. The erase_if lambda that follows captures with [&], so it presumably reads those bounds when it checks each feature's reach. Lambda capture of structured bindings only became valid in C++20, and clang 14 does not support it, so compilation fails there. I could write an explicit init-capture list on the lambda, but that is clumsy for four values and easy to get out of sync. Instead I keep each minmax_element result in a named pair and copy .first and .second into plain const double* locals under the old names.

The lambda body can then stay as it is. Nothing changes at runtime: same pointers, same element types, same ranges. I'll add a short comment so nobody turns this back into bindings. No new test is needed beyond the existing SampleTile coverage, plus confirming that the clang 14 build compiles.